Reading a factory preset out of the embedded binary resources, and checking whether some XML actually holds a Vorlaps preset, are both done privately inside the editor today. That means the factory presets can only be loaded or checked through the UI, and any other code that needs them (for example tests or the processor) would have to copy this logic. I want that reading and checking to live in the presets layer, usable without an editor, and the editor to keep behaving exactly as it does now.

Right now `Editor::selectPresetByIndex` does everything itself. It asks `presets::Catalogue::resourceNameFor` for the resource name and looks it up with `BinaryData::getNamedResource`. It returns early on a null or empty resource, parses the bytes as UTF-8 XML, and then rejects the result unless the anonymous-namespace `holdsPreset` finds at least one PARAM child whose id names a parameter in `processor.apvts`. `loadPresetFile` uses that same `holdsPreset` to reject files that read fine but hold no parameters. Because all of this is editor-local, nothing outside the UI can load a factory preset the way the editor does.

I'll move both pieces into the presets code: a `readFactoryPreset(entryXml, apvts)` that returns the parsed element or null, and a public `presets::holdsPreset`. The editor then calls `readFactoryPreset` and only checks for null. This keeps every failure case (missing resource, non-positive size, parse failure, no known PARAM) collapsed into one null result, which is all the editor ever acted on. `loadPresetFile` switches to the shared `holdsPreset`, so its "It holds no Vorlaps parameters." message keeps the same meaning. Once the editor no longer touches it, the `BinaryData.h` include goes and `presets/PresetFile.h` comes in. The presets module now depends on BinaryData, so its build setup probably needs a look.

The new file has to keep the rule exactly: a single recognised PARAM is enough, and unknown ids alone are not. Tests should check that every available factory entry reads back as non-null, and that an unknown resource name gives null. They should also cover `holdsPreset`: XML with only unknown ids gives false, and one known id among unknown ones gives true.